Whether shared-out work lets the main thread answer events depends on an invisible scope opened somewhere up the stack. A call cannot simply say what it wants. A single part never answers events, even inside that scope. A separate "while yielding" function duplicates part of what the ordinary part-splitting call does. The header also forbids parts from touching reference counts, yet reading several pictures side by side has to create counted objects. I want each call to state plainly whether it answers events, with one part included. Picture reading should be allowed to run in parts.

Today `onThreads` decides whether to answer events by calling `mainThreadAnswersEvents()`. That function checks a main-thread-only counter of open `AnswerEventsWhileWorking` scopes. While the dispatcher runs handlers, `onHelpersWhileAnswering` exchanges that counter to zero so the handlers' own work holds events. The check is also guarded by `helpers > 0`, so work split into a single part runs on the calling thread and blocks the loop. `forEachPartWhileYielding` exists beside `forEachPart` with its own thread count, which is a second way to do nearly the same thing. The cause of the trouble is that a property of one call lives in ambient state, and keeping that state correct around nested handlers needs a save-and-restore trick.

I'd rather pass the choice in. I'll add a `Meanwhile` argument to `onThreads` and `forEachPart`, defaulting to `HoldEvents` so existing callers keep holding events. `answersEvents(meanwhile)` then just checks for `AnswerEvents` plus a main dispatcher. Off the main thread, or before the toolkit runs, it is false and the ordinary path applies. A handler that runs during the work gets the default unless it asks otherwise, so the counter and its exchange can go. When answering, `onThreads` hands work to `helpers + 1` helper threads even when helpers is 0. Then one part still frees the main thread. `onHelpersWhileAnswering` already falls back to running work itself when no helper starts. `forEachPartWhileYielding` goes away, and its callers move to `forEachPart` with `AnswerEvents`. Those callers, and any remaining uses of the scope class and its eventloop header, still need a look.

The header's rules change as well. Reading pictures in parts creates objects and counts their references. Because the count is not shared between threads, that is acceptable only if no other thread reaches those objects before the call returns. The comment should say so. It should also note that events let run meanwhile are the one exception to "nothing the program sees changes order".

The tests should run "every part runs once" under both modes for counts 0, 1, 3 and 100. They should also show that with `AnswerEvents` a queued timer fires while parts of count 1 and 4 wait on it. The timer gets a receiver object so an event that never runs is dropped at the end. A short-bound check that `HoldEvents` does not let the event run would probably pin the default down too.